JSON requests can carry a lone surrogate escape, such as a string containing "\udc00". The parser turns it into bytes that are not valid UTF-8, and the server accepts them. That text then ends up in string arguments, in nested object or array arguments, and in the TCP "method" name. Raw bytes that are not UTF-8 are already rejected. These escapes should be rejected the same way, as a 400 malformed-JSON client error, so no invalid text gets further into the service.

Today toArg copies a string value's bytes straight into Arg::fromString. Objects and arrays go through serialize into Arg::fromJson. parseTcpRequest assigns the method name directly from the document. None of these paths checks the result. The rapidjson parser accepts "\udc00", a lone low half, and it writes bytes for it that are not UTF-8. A literal "\xFF" in the body is refused, but a \u escape that decodes to the same kind of junk gets through. I want one small helper that runs validUtf8 on the resulting text and throws RequestError(400, ...) with a message about a \u escape that is not a character.

Nesting is the reason I check after conversion rather than adding a special check inside the parser. The bad escape can be anywhere: in an object key, or deep inside an array. Validating the serialized text of an object or array covers all of that in one pass. Strings get the same check, and so does the method name, because it is used as text as well. I should still look at whether other callers read document strings without going through toArg. Tests belong in the malformed-body list: a bare "\udc00", an ordinary character followed by a lone low one inside nested arrays, and a bad escape in an object key "\ud800x". Each should come back as a client error.